The instance selector lists every directory under instance/, so a restore's temporary work directory can appear as if it were an instance. Every instance list in the UI should show the same set of real instances, excluding work directories and plain files.

Right now InstanceSelectorRow::reload asks QDir for the entries of Config::INSTANCES_DIR() with Dirs, NoDotAndDotDot, Hidden and System. Nothing filters out a restore's work directory, the one whose name starts with WORK_DIR_PREFIX. Because Hidden is set, such a directory shows up as a choice while a restore runs. The other lists each build the names their own way. InstancePanel filters with is_work_dir_name, AdvancedPanel leaves out System, and LogPanel and EnvVarPanel don't filter at all. So one panel can disagree with another about which instances exist.

Patching the filter in here would just add a fifth variant. Instead I'll give instance_name.h one listing function and have every panel call it. It keeps the listing order, skips work directories and non-directories, keeps hidden instance names, and returns an empty list when instance/ is missing. Each caller keeps its own sorting, so the selector still sorts case-insensitively. A test should create an instance directory, a hidden one, a work directory and a plain file, then check that only the two instance names come back, and that an empty base gives an empty list.